The Configure tab's Apply logic lives entirely in the window code. Reading the tab's fields, validating the fluid and syringe size, starting the device's worker, idling a running device at zero flow and storing the result are all done inside GUI handlers that poke at the MFC and pump threads directly. None of this can be exercised without the widgets, and the stop-at-zero-flow behaviour is duplicated with the Stop button's. The window should only gather what the user entered and hand it over. The engine should own applying a configuration, with the same user-visible messages and behaviour as today.

Today Apply on the Configure tab does everything from the window class. ButtonApplyConfigurationClick looks up the selected device and refuses with "No fluid selected for Pump" or "No fluid selected for MFC" when the relevant combo still sits on the header row. It then calls DeviceDetailsUI(tdCODE, …), which goes through TakePumpFluid or TakeFlowControllerGasAndUnit, copies the name, colour, fluid temperature and direct setpoint, and calls TakeSyringeSize. That checks the size against the fixed kSyringeSizes_µL table, sets MaxFlow_µlpm to 25 times the size and stores the device. Afterwards the handler starts the thread under a busy cursor, adds an LED and restyles it, and forces dcmIdle. For a device that was running it zeroes Setpoint_pct and writes "TR" and a zero setpoint into the pump thread's GUIOut. Finally it stores, redraws and sets DataHeaderPending. The same stop sequence already lives in the engine's Stop button handler, which is the duplication I want gone.

The root problem is that the window both reads widgets and carries the device logic, so it has to include the MFC and pump thread headers and keep syringe and molar-mass constants. My plan is to split reading from applying. I'll give the window a const ConfigurationEntry(device) that snapshots every field into a plain TConfigurationEntry. The fluid ID is optional and stays empty while the combo sits on the header row, which is how "no fluid selected" travels to the engine. The engine gets TakeConfiguration and ApplyConfiguration(port, entry). The window handler reduces to FocusedPort, FindDevice, a BusyCursor, and the call into the engine. DeviceDetailsUI's tdCODE branch becomes a call to TakeConfiguration with that same snapshot. I could have kept DeviceDetailsUI as the single entry point and moved only the thread handling, but then validation and gas lookup would still need widgets. A value struct is the smallest thing the engine can consume headless.

I'll keep the busy cursor in the window, around the whole engine call, since starting a pump's worker can block. LED creation and styling go through window hooks (AddDeviceLed, SetDeviceLedLook), so the engine doesn't touch Qt. The colour-code label keeps its text but calls a BlueGreenRedCode taking the rgba value, which probably now lives in a shared setup header. The local helper and the algorithm and array includes can go.

There are edge cases to watch. The pump branch must only set FlowUnitUser.GasMolarMass to 10 and must not touch the flow unit fields, exactly as TakePumpFluid did. A rejected syringe size still shows "Invalid syring volume, value ignored" and leaves the old size, while the other fields are still taken. The old TakeSyringeSize stored the device as a side effect. In the new flow ApplyConfiguration stores once at the end. The tdCODE path through DeviceDetailsUI no longer stores on its own, and I need to check whether any caller relied on that. The "no fluid" check now runs inside the engine after FindDevice instead of against the combo index, with the same messages. A running device is handed to StopDevice instead of open-coded zeroing. An idle one just gets dcmIdle.

Around this, the engine's button handlers are starting to take ports from their callers instead of asking the window for SelectedPorts or FocusedPort. ApplyConfiguration follows the same pattern. The device-list text helpers are moving out of the window too. Headers for TEngine, TConfigurationEntry and the window hooks need updating to match.

Tests should pin down the following:
- An entry without a fluid ID returns false with the right message per device type and stores nothing.
- A valid syringe size sets MaxFlow_µlpm to 25 times the size; an invalid one keeps the previous values but still applies the name and colour.
- A pump entry leaves FlowUnitUser's name and pressure untouched.
- An MFC entry copies the gas's molar mass and short name into both flow units.
- Applying a running device leaves it idle with a zero setpoint.
- DataHeaderPending is set after a successful store.